Every registry lookup still costs one lstat per part of the path, just to confirm that nothing on the way has changed. Lookups should be cheaper on local file systems, while registries are still re-read whenever something on their path or the process's effective user changes.

Today PathSnapshot records the inode, mode, owner, size and times of each file and folder on a registry's path, together with the process's effective user. On every look it compares them again with lstat. It treats a change within the last two seconds as a change, because timestamps are too coarse to rule one out. That costs one lstat per path part on every lookup. The registry header comment describes this, so the comment has to change with the mechanism. My plan is to watch the path with inotify on local file systems. A lookup then becomes one read of the process's single inotify descriptor, and lstat comparison stays only where inotify is unreliable, such as network mounts.

Edge cases need care. The effective user can change without any file event, so it still has to be compared directly. Watches must cover the folders on the path, so that renames and replacements are seen. If the watch queue overflows or a watch is lost, the registry should probably be re-read. Unreadable registries still get re-read at the next look, and the limit of eight registries stays. Tests should pin down that a replaced file, a changed parent folder, a queue overflow and a changed euid all trigger a re-read, and that the lstat fallback still works.